A dictionary entry that lists a very large number of translations can stall the bilingual dictionary translator. Ranking the translations of such an entry takes time that grows with the square of the entry's size, and the translation time-out is only checked between words, so one such word can run without bound. A damaged or hostile dictionary is enough to hang a translation. Ranking should take time roughly in proportion to the entry's size, and the time-out should also interrupt the ranking of a single word. The usual error message should still be given.

Today rankCandidates does several things with linear searches inside loops over the candidates. For each sense word it uses std::find_if over the weighed list to merge repeats. It checks entry.withGrammar with a list contains(). For every candidate it builds a whole-word QRegularExpression and runs it over every example. For every candidate it also scans all other candidates to see whether one of them is held inside it. parseEntry deduplicates a sense's words with QStringList::contains. An entry with twenty thousand comma-separated translations in one sense therefore costs tens of millions of string comparisons or more. The time-out from m_timeoutMs only bounds the walk from word to word in translate(), so it never fires while one word is being ranked.

The deduplication is easy to fix. parseEntry keeps a QSet of the words it has seen. rankCandidates keeps a QHash from text to index in weighed, and turns withGrammar into a QSet once per entry. The example counts need more care. A one-word candidate made only of letters and digits can be looked up instead of searched for. I split each example into case-folded runs of letters, digits, marks and underscore, which is roughly how \b counts word characters, and count each word once per example in a hash. That gives close to the count the regex would give. Phrases still get the regex search, but only up to a fixed number of them per word. A real entry has only a few phrases, so the cap costs nothing in the normal case. Without it, a hostile entry full of phrases would still be quadratic.

For the narrower-word penalty I reverse the direction. I fold every candidate of three or more letters with no blank into a set. Then for each candidate I try its substrings of length three up to one less than its own length, capped at a maximum inner length, and look each one up. This costs about length squared per candidate, but with a bounded length it no longer depends on the number of candidates. The old check compared with Qt::CaseInsensitive. Folding both sides keeps that behaviour. Two small differences remain. The cap on inner length ignores very long inner words. And case folding could in principle change lengths for unusual characters, which I accept.

The time-out needs a deadline inside the ranking. I add a QDeadlineTimer member, m_deadline. translate() sets it from m_timeoutMs, clamped to no less than zero. candidatesOf() sets it to Forever, since that call has no time-out. A checkDeadline(step) helper looks at the clock only every few thousand steps and throws TranslationError with the same "did not finish the translation within N seconds" wording. I call it in the candidate merge loop, in the example indexing loop, in the scoring loop and in the reverse-dictionary loop. Both callers already hold the mutex, so the member is safe to set. The header needs the QDeadlineTimer include and the declaration.

For edge cases: a step counter starting at one means the first check happens at the stride. With a zero time-out, the huge entry still throws once enough steps have passed, and a short entry finishes quietly. An empty examples list skips the phrase regexes entirely.

The tests should build a dictionary with one entry listing twenty thousand "wN <n>" words. candidatesOf should return all of them in reasonable time, with w0 first. Translating "huge small" should give "w0 petit". With setTimeoutMs(0), translating "huge" should throw the exact message with 0 seconds.